When XDG_RUNTIME_DIR is unset, the DDE link puts its socket folder in the shared temporary folder under a name anyone can predict. If another user has already made that folder, the link only reports a generic failure. Start-up then blames the GoldMine version, which sends operators looking in the wrong place. The link should stop depending on the shared temporary folder. It should use the user's own runtime folder when the system provides a private one, and otherwise a folder in the home. When it will not link, it should say that it refused, name the folder and give the reason.

Today, when XDG_RUNTIME_DIR is empty, directoryPath falls back to QDir::tempPath() plus "ruvelo-dde-" and the uid. socketDirectory then checks the result with checkPrivate. If another user already made that name, the check rejects it with DirectoryInsecure. DdeLink::DDEInitiate reports only Status::Failed, and directoryRefused and serverOfAnotherUserRefused both pin that result. So a folder someone else made in a shared place can stop the link for good, and the caller cannot tell this apart from any other failure. Start-up ends up showing the version message instead of the real reason.

The fix is to choose a folder that is ours to begin with. I am moving the no-runtime-dir choice into a function that takes the runtime candidate and the home as arguments, so tests can aim it at folders inside the test's temporary area instead of /run/user and the real HOME. First choice is /run/user/<uid> plus "/ruvelo-dde", but only if lstat shows a real directory owned by us with no group or other bits. Otherwise it uses home plus "/.ruvelo-dde". The home is refused when it belongs to another user or when group or others can write into it, and the message names the home folder. A home that others can only read is fine, because nobody else can create our folder there. I considered keeping the temp path and retrying under a different name. That would still leave the link hunting for a free name in a folder others share, so I dropped it.

DdeLink also needs a distinct Refused status and a lastError that carries the reason. The reason comes from checkPrivate, which now reads "the folder <path> belongs to another user" or "is open to other users". That lets start-up show "Cannot link to GoldMine over DDE:" followed by that text instead of the version message. The fake link used in the start-up tests needs to fail with a reason too. directoryRefused should then expect Refused and a lastError containing the folder's path. serverOfAnotherUserRefused should expect Refused and the socket path in the message.

For the existing directoryWithoutRuntimeDir test, I want to show that the old failure no longer matters. The test plants a 0777 "ruvelo-dde-<uid>" in a fake TMPDIR, sets HOME to a 0755 folder, and checks that socketDirectory(true) still succeeds and creates a 0700 folder. This test goes through the real /run/user path, so the expected result depends on the machine. It must be the runtime folder when that folder is 0700 and ours, and the home folder otherwise. The test computes that instead of hard-coding either. It also saves and restores HOME along with TMPDIR.

The new data-driven test pins each branch through the function directly. A private runtime folder gives the run choice. A missing runtime folder gives the home, and so does a readable home. A runtime folder at 0755 gives the home, and so does one that is a symlink to a private folder, which lstat must not follow. A 0777 home is refused with DirectoryInsecure, and the message contains the home path. Two cases need chown to uid 65534: a runtime folder owned by another user, and a home owned by another user. Only root can do that, so those rows are added only when geteuid() is 0. Each row needs a fresh temporary folder, because the test uses plain mkdir on fixed names and expects it to succeed.

Open edge cases remain. An empty home gives a DirectoryCannotCreate error, and so does a home that cannot be stat'ed. The home check uses stat, not lstat, so a home that is itself a link is judged by its target. I am leaving that as it is.